Many GUI tests repeat the same data function, adding a "dark" bool column with "light" and "dark" rows, so they run in both themes. I want this written in one shared place. Then every theme-parameterised test gets its rows the same way, and changing the theme set means editing one spot.

Today appBarAvatarShowsKeyboardFocus_data builds its own table. It adds a bool column named "dark", then a "light" row with false and a "dark" row with true. Many other test files do the same for visualAudit_data, looks_data, signInAndMerge_data and others, and one file has a static themes() helper. The test bodies read the value with QFETCH(bool, dark). So any shared helper has to keep that exact column name and type, or the fetch fails.

I'll add a small support header with a free function in the test namespace. The test suite already uses that namespace, for example test::applyAppTheme. The function adds the column and both rows, and each _data slot becomes a one-line call to it. A base class or macro would be heavier and would not fit the mixed slot styles, including the static themes(). The header has to be included in every file that uses it. The row names must stay "light" and "dark" so test filters and reported names keep matching.